Invoice number formatting (eight digits, zero-padded) is done in several places. There are thin ReportFormat wrappers and a separate Net eightDigits copy. They can drift apart. Every form, including the roll summary form, should use one shared invoice-number formatting helper so behaviour stays consistent.

In the roll summary form, ReportFormat::number8 is used to fill edtInvNum when the form opens with a known number. ReportFormat::normaliseNumberText is used to tidy the text before the find runs. Both wrappers only forward to InvoiceNumberText and NormaliseInvoiceNumberText. Net has its own eightDigits, which does the same padding again. Keeping these wrappers adds nothing, so I'll call the shared helpers directly from core/helpers/helpers.h. Then I'll drop number8, normaliseNumberText and eightDigits from their headers and sources.

The behaviour should not change. An empty field still gets the "请填写发票号码!" message before any normalising happens, and RollSelector is still parsed from the trimmed text. The other users also need the switch: TfrmJNFPCX's start and end fields, makeNumberEdit, and the Net focus-out filter. The roll summary test should compare against InvoiceNumberText(firstNo) and check that a plain number typed in comes back zero-padded.